When a file sealed to the account or machine secret won't open here, the only message is that it "was sealed for another account" (or machine). It doesn't say which secret the file needs, which secret this account has, or how to fix it. Worse, once a secret is replaced by importing a backup, files sealed under the earlier secret stop opening, even though that secret is still kept beside the new one. Opening should find the secret the file names, either the current one or one kept from before a replacement. When neither matches, the error should name both identifiers and the import command that restores the needed secret.

Today, KeyMaterial handles the secret kinds itself. It calls ReadSecret with create set only when sealing, computes the secret's identifier, and when sealing copies it into header.secretId. When opening, it compares the identifier in constant time, wipes the material on a mismatch and throws kOtherAccount with a bare "sealed for another account/machine". A missing secret gets its own "(this account has no sealing secret yet)" text. The secret slot kind's Open repeats the same read-and-compare and returns SlotMatch::kOtherSecret on a mismatch. So only the current secret file is ever consulted. Nothing looks at a secret that an import set aside, and the message carries none of the facts a user needs.

I want one opening routine that both callers share, OpenSecret(kind, id, fileName, out). It takes the path of the current secret, turns the wanted identifier into hex, and tries two candidates in order: the current file, then platform::KeptSecretPath(path, wanted). A candidate that doesn't exist is skipped. One that exists is read, and its identifier is compared in constant time against the one the file names. If it matches, the routine returns with the material in out. If it doesn't, out is wiped before the next try. When the mismatched candidate is the current file, I keep its identifier so the error can show it. If nothing matches, the routine throws kOtherAccount. The message names the file, the wanted identifier, either this account's identifier or the fact that it has no secret yet, and platform::SecretImportCommand for the right scope.

Reading arbitrary paths means the error translation that lived inside ReadSecret must be reusable. I'm pulling it into WithSecretFile, which runs a callable and maps SecretFileError and FileError to kSecretUnavailable. It keeps the same "cannot use this account's secret" wording for FileError, with the scope and the "account"/"machine" word coming from small helpers. ReadSecret and a new SecretPath both go through it, so failing to resolve the path is reported the same way as failing to read the file. I prefer this to adding a path parameter to ReadSecret. It keeps the existing ReadSecret contract intact for any other callers.

Sealing gets simpler. It always creates the secret when it is missing, so it calls ReadSecret with create set, ignores the return value, and writes SecretId straight into header.secretId. The open path just delegates to OpenSecret. Since I copy the current identifier with std::copy, I need to include <algorithm>.

In the slot kind, Open becomes a single call to OpenSecret. That changes its behaviour: instead of returning kOtherSecret, it now throws. The intent is that the other slots are still tried and this message surfaces only when none of them opens. The code that drives the slots still needs a look to confirm it treats a kOtherAccount SealedError from one slot that way and doesn't stop at the first slot. The slot kind's includes for sealing crypto and secure wipe become unused.

Tests should cover these cases:
- A file opens when the current secret matches.
- A file still opens after its secret was replaced by an import and kept under its identifier.
- When neither the current nor a kept secret matches, the error carries the wanted hex, the current secret's hex and the import command.
- With no secret at all, the error says this account has no secret yet.
- An unreadable or wrongly permissioned secret file is still reported as kSecretUnavailable, not as another account's file.
- Sealing on a fresh account creates the secret and records its identifier.